The fast path that calls one of the package's own methods directly on a natively built object assumes the object cannot have an attribute of that name of its own. That is wrong when the class, or a parent class, defines a `__setattr__` that stored a value on the object during construction: the call then skips the instance's own value. The shortcut should be taken only when the object really has no such attribute. The attribute checks should also stop turning down objects they could judge, so that the fast path is not lost where it is still correct.

Today `fresh_method` takes the shortcut whenever `plain_object` holds, on the grounds that no caller code has run since the object was built. A `__setattr__` on the class or a base breaks that assumption. I will make the shortcut ask `lacks_attr` for the method's name, which checks the instance's actual storage. That means `fresh_method` takes a `Name` rather than a bare key, as `call_fresh` already does, and the header comments have to describe the new condition instead of the "no code run since" promise.

`lacks_attr` currently gives up on `NO_INLINE` slots, and that would cost the fast path for every class whose instances keep no inline values. I will keep bailing out only for `OPAQUE`, or when `layout::inline_count` is negative: an own dictionary, or a layout not handled here. A class with no inline values counts as none. What still needs a look is that the rest of `lacks_attr` handles `s == NO_INLINE` correctly once `ix` takes that value, since it was never reached before.

In `no_attributes`, the early refusal of any materialized dict is too strict. I expect `each_value` either to report the dict itself as a value or to walk the inline values the dict shares, so the callback returning false still means "nothing stored". I need to confirm that against `each_value` before relying on it.

Two smaller cleanups go with this. `plain_class` drops `PyType_CheckExact`, and its contract in the header now says callers pass an exact type. `class_attr` drops the `str_keys` test on the metaclass. It is either `type` or enum's metaclass, and the recognition of the latter already found its keys to be all strs.

Tests should cover three cases. First, a class whose `__setattr__` stores an attribute shadowing the method during native construction: the instance's value must win. Second, a `NO_INLINE` class that still gets the direct call. Third, an object with a materialized but empty dict passing `no_attributes`.